The comment on Leftovers says every save in this module holds its temporary under a shared lock until the file is in place or gone. That is not true of every save path. The comment should state exactly which saves keep that lock and for how long, so no one relies on a guarantee the code does not give.

The comment above Leftovers explains why a clean-up never removes the temporary of a save that is still running. The save holds a shared lock on its temporary, and removal happens only under an exclusive lock of the remover's own. The comment says this holds for "every save of this module" from creation until the temporary is in place or gone. That is true for rewriteFile and copyFileNoReplace. writeTempFor, though, holds its lock only while the temporary is being written. After that, someone else's clean-up could take the exclusive lock and remove the temporary. The blanket wording therefore promises more than the code does.

I am correcting the comment rather than making writeTempFor hold its lock longer. That would probably mean handing the locked descriptor to its caller, which needs a closer look than this wording fix. I name the two functions that do keep the lock and note writeTempFor's shorter window. The rest stays as it is: a killed save's lock ends with its process. The existing test NoSaveRemovesTheTemporaryOfASaveStillRunning already covers rewriteFile and copyFileNoReplace. Any code that relies on writeTempFor's temporary surviving a clean-up still needs a look.